Undoing a burst of typing in a goal's title or description also undoes other changes made in the same event-loop turn, such as a session logged by a timer. Undo should take back only the keystrokes, so that unrelated changes are not silently lost.

Right now setTitle and setGoalDescription in GoalDetailModel write straight to the goal and then call typed(field), which continues the typing burst. Whatever else changed earlier in the same turn stays in the undo manager's implicit group. So when the burst is recorded as a step, that other change rides along with it, and undoing the typing reverts it too. I'll add a private startKeystroke helper, declared in the header. It asks the context's undo manager, if there is one, to close the implicit group before the goal is touched. That way each keystroke's edit starts a clean group, and earlier changes become a step of their own.

The calls belong in the model setters, after the early returns for no goal or unchanged text, so that a no-op keystroke doesn't split groups. I prefer this to doing it inside typed(), because typed() runs only after the goal has already changed, which is too late to separate the groups.

The undo test should pin this down. It closes the group between two keystrokes, logs a sort-order change in the same turn, and undoes. It then expects the sort order to go back to 0 and the title to go back only to the previous keystroke. The screen test checks the same through the detail view: undo restores the old title in the field, redo is still available, and the completed status survives.